When an image keeps its pixels in a TBitmap store and a picture is loaded into it, the picture is decoded into a separate bitmap first and its rows are then copied into the image's store. For a short time two full pictures exist side by side. Memory-backed images don't have this cost, because their block is simply taken over. For large images this doubles peak memory and can make a load fail that would otherwise fit. I want a load into a TBitmap-stored image to write straight into the memory that store already holds, whenever the store can hold the picture's format.

Today the loader prepares its picture with PlaceForTakeOverBy, which gives it the target's take-over location and turns on tBitmapFallback_. With a TBitmap target, the picture gets its own store. TakeOver then makes the target's store receive the source store's rows, so the old image and the new picture both stay alive until the copy ends. I can't have the picture take the store when it is placed, because its size and format are unknown until Allocate. So I'll record the target, in storeOwner_, through a new PlaceInStoreOf. Allocate, once it has settled on qkTBitmap, then calls UseStoreOfOwner. If a format is refused, the fallback moves the picture to memory or a file, and that path never reaches the store, so the target's store stays as it was.

UseStoreOfOwner returns early in three cases: there is no owner, the owner has no store, or the picture already shares it. Otherwise it frees the picture's own image, takes the owner's FStore with FTBitmapNotOwned set, and lets Allocate reshape it. Because the store is marked not owned, FreeImage only forgets it and never releases it, so the store always stays the target's. The owner's old pixels are overwritten, so I also reset the owner's FAlphaChannel, or the new picture would show a stale transparency. All of this needs the caller to hold the target exclusively until the take-over, and I'll say so in the declaration.

TakeOver has to notice that source and target already share a store. In that case it keeps the rows instead of copying them. I'll expose SharesStoreWith for that check and note the case in the TakeOver comment. The loader's read-through path probably needs to call PlaceInStoreOf in place of PlaceForTakeOverBy, so I still need to look at that path. The test should load a PNG of the same size and format into a TBitmap-stored image. It should check that GetVclBitmap and ScanLine(0) are unchanged and that the pixels match the source.